A book's lock file names the process that holds it. If that number is 0, negative, or too large for a process number, the book lock should treat the lock as left behind and take it over when the file comes from this machine. Such a number may come from a damaged or hand-edited file, and no running process can have it. A lock written on another machine must still be refused whatever number it holds, since nothing here can tell whether that process runs.

The stale-lock test in BookLock covers three cases in which this process's own number makes the lock look alive and only the file's other lines mark it as stale: an empty file left by a power cut, a number that now runs another program, and a lock made before the last boot. Nothing pins down what happens when the number itself is impossible. A liveness check of the usual kind would probably misread these. Asking about process 0 or -1 addresses a group or every process rather than one, and a value of 2^32 can wrap to 0 if it is narrowed to a 32-bit pid. The lock would then look held by something that runs, and the book would stay locked for good. I still need to check how BookLock parses and tests the number, and make sure it rejects values outside the range a real pid can take before asking the system anything.

Rather than write a separate test, I add these as rows to the existing stale-lock case table, built with lockFileOf for dir.path() and pids 0, -1 and qint64(1) << 32. Each row then runs through the same takeover checks as the others. The comment on the table also gains the point that a number no process can have names no process that runs.

The other-host rule must not loosen along the way. A range check that simply says "stale" could end up before the host comparison and let a foreign lock be taken over. So LockOfAnotherHostIsNeverTakenOver loops over 4000000, 0, -1 and 2^32, rewriting the lock with host "elsewhere" each time. For every number it checks that the lock is refused, that the message names both the host and the lock file, and that the file still exists.